The Station Information window shows only position and movement, even when the host holds telemetry for that station. Users want to see the station's latest telemetry there: every channel with its name, value and unit, plus the project, report number and time heard. The window should grow to fit every channel without scrolling. Stations without telemetry should look exactly as they do today.

Right now frmStationInfo builds its layout in the constructor as a local QVBoxLayout holding the top row, the position and mobile boxes, and the OK button. Form_Load then fills the fields from the station record. Nothing ever asks the host about telemetry. Since I only know in Form_Load whether there is any, I need to add a box after construction. So I keep the layout in a member, m_layout, and insert the box just above the OK button, which is the last item. I declare an addTelemetry helper that takes a HostTelemetry, which only needs a forward declaration in the header. I also expose lstTelemetry publicly as nullptr by default, so tests can check that it stays absent.

The host interface gets a stationTelemetry call. By default it returns an empty result, because not every host keeps telemetry. When the result is empty I add nothing at all. The list should be tall enough for every channel; there are probably 13 at most. Once the box is added the window resizes, so I re-centre it on the main window. A test should pin down each channel's name, value and unit, the summary label containing the project and sequence, the list height, and the absence of the group box for a station without telemetry.